The test harness that runs the shared I/O unit on the null device now records from the moment the device opens. The device is now opened once for monitoring and stays open, so it plays silence, or other graphs, before the graph under test takes over. Recordings therefore begin with a stretch that has nothing to do with that graph. The test input ramp also keeps advancing meanwhile, so it reaches values where float rounding shows. Recordings should start at the first cycle that plays a handed-over graph. Tests also need to know which input frame lines up with recorded frame 0.

Today the harness's before-cycle hook fills the captured input from `m_input` at `m_inputFrame`, advances that counter and opens a real-time guard. The after-cycle hook tallies violations and copies every cycle's output into `m_recorded`. That was fine when the device opened for the graph it played. Judging by the other tests and the benchmark, the device now opens once for monitoring and stays open. Until a graph is handed over, it plays silence. So frame 0 of the recording no longer means the graph's first frame, and a microphone-playback graph would be heard at some arbitrary input offset.

I'll gate recording on the unit's `renderedHandOver()`. While it is still 0, the after-hook resets `m_inputFrame` to 0, still counts the cycle and skips recording. That keeps the input ramp starting fresh, as it would on a device opened for the first graph, so it never grows large enough to lose float precision. On the first cycle with a nonzero hand-over, I set `m_recording` and keep recording from then on, even if later hand-overs happen. I don't want to compare against a snapshot the way the loopback and probe helpers do, because this harness only cares about the first graph. For the offset, the before-hook has already advanced `m_inputFrame` by the time the after-hook runs. So I store the cycle's starting frame in `m_cycleInputFrame` and copy it into `m_inputOffset` when recording begins. Because of the reset, that offset is probably 0 in practice, but exposing `inputOffset()` keeps tests honest. Like the other readers, it is only read after the device stops.

The guard bookkeeping and the cycle count stay the same for skipped cycles. Tests that check played-back input should compare recorded frame i against input frame `inputOffset() + i`. They should also confirm that no leading silence appears before the graph's sound. The header comment needs to say what now starts the recording.